The fast picture copy and its colour-key helper are declared in the platform header, so the sprite and map renderers must pull in platform code just to draw. The platform layer should sit below drawing, and the copy should belong with the world/drawing code that uses it.

Right now the platform header declares blit_picture and colour_key, and blit.cpp includes shell/platform.h. Because of that, sprite.cpp and the layer renderer both include shell/platform.h only to reach the copy. The platform's own present_into also calls blit_picture for its straight 1:1 copy at 320 by 240. So the dependency goes both ways. I want the copy's declarations in the world header next to the sprite and tile drawing, with blit.cpp including world/world.h. Then platform.h no longer declares them, and the sprite and map files can drop their platform include.

present_into must stop calling blit_picture. A plain SDL_BlitSurface gives the same clipping and also converts to the destination depth. That fast path only covers one unscaled frame, so any speed lost there is small. colour_key currently branches on __EMSCRIPTEN__, which is a platform notion. Checking SDL_VERSION_ATLEAST(1, 3, 0) keys on the real cause, which is the pixel format of SDL 1.3 and later. I should check that the browser build really uses that SDL. A test should confirm that keyed sprites still come out transparent on both builds and that the unscaled present stays pixel-identical.